Loading a saved session file does not yet refuse out-of-range values for the MADWD psi value, the delay statistic kind, or a non-whole number of header lines. A bad file should be rejected with a clear message naming the bad value, the option, and the values the option takes. Otherwise such values could slip into an analysis.

The test table in SavedOptionsOutsideTheirValuesAreRefused pairs an option id and a stored value with the expected refusal text, or nullptr when the value should load. It already covers cases like a NaN data shift ("takes a finite number"). kmOptMADWDPsi, kmOptDelayStatKind and kmOptHeaderLines have no rows, so nothing pins how loading treats a psi of 1.5, a kind of 7, or 2.5 header lines. Their range checks probably still need to be added or wired into the loader. Another file would then carry the limits: psi from 0 to 1, kind from -1 to 6, and header lines as a whole number.

Rather than write separate tests, I extend the existing table so the new options use the same message pattern as the others. The messages pin the wording exactly: "which takes 0 to 1.", "which takes -1 to 6.", "which takes a whole number.", with each value printed plainly as 1.5, 7, 2.5. Each value sits just past its limit or off the integer grid. I should confirm that the loader's number formatting prints these values in exactly that form.